Every test fixture that needs a logged-in catalogue does so by building a login window, typing "Admin" into its edit box and clicking its button. Setting up the catalogue this way ties the tests to a UI form when all they need is the catalogue opened and logged in. Fixtures should open and log in to the catalogue directly, without any window, and fail clearly when login does not succeed.

Right now this fixture's setup constructs a TFormLogin, sets Edit1 to "Admin" and asserts that Button1Click returns true, before it calls BeforeWindows and builds TForm1 and TForm5. The same block appears in the other fixtures. The login action is where the catalogue file and its tables get created when missing, but it lives inside the dialog. That forces a widget into setups that only need data, and a bare boolean says little about why login failed. I am moving that action out of the form into a catalogue-level OpenCatalog that takes a user and password and returns a CatalogLogin result. The form's header comment will point at it, and createMissingTables and CatalogDatabaseFile come off the form.

In this fixture I swap the FormLogin include for CatalogSchema.h and assert that OpenCatalog("Admin", "") equals CatalogLogin::LoggedIn. The password is empty, as it was when the test left the password box untouched. Everything after that, including BeforeWindows and creating the windows, stays as it is. The sibling fixtures get the same replacement, and one of them can also drop its QLineEdit include. A dialog-free login should still create the catalogue file and tables on a fresh temporary root. The existing tests cover that, because each of them now depends on it.